Before a run writes anything, it has to know which files it will write: the grid file, if it searches a grid, and any named scratch file. Today it finds the grid by scanning the STARTING VALUES text for "GRID(". That scan is wrong in both directions. A parameter quoted as 'grid(' or a label such as GRID(0) counts as a grid. A quoted name holding ';' hides a real GRID entry that follows it. The run should read these names and the grid question exactly as the control file's first pass reads them. It must still do so before the data set is read and the report is opened, and without writing or stopping anything.

Right now the estimate driver decides about its own files in pieces. refuseownfiles and holdgrid work from st.set and st.sz, which only exist once the first pass has run. On the command-line side, hasgrid scans the cleaned STARTING VALUES text, dropping blanks and upper-casing, and stops at the first ';'. That scan does not understand the grammar. It stops inside a quoted name such as 'a;b', and it cannot tell a GRID entry from a name or label that happens to read GRID(. The first pass already parses OPTION statements and STARTING VALUES properly, including GRID entries across line ends. So the answers the run acts on can differ from what the first pass later counts.

I would rather not harden the textual scan, since that means writing a second, partial grammar. Instead I reuse Pass1 itself in a quiet mode. The problem is that Pass1 may run only after the data set is read, because rdoption checks WEIGHT names and OBSERVATIONS counts against it, and because every error in it writes a message and ends the run. So Pass1 gets a quiet flag. In quiet mode, report throws CtlMiss instead of calling ctlfail. The missing-first-line case throws too, instead of calling bugstop. The flag passes on to rdoption, which gains a defaulted quiet parameter, so existing callers keep their behaviour. In that mode rdoption checks nothing against the data set and throws at an error.

The new ctlfiles starts from setdefaults, with both info levels at zero, an empty OptionData and a throwaway Limits and SpecSize. It runs the quiet pass and reports read, whether sz.ngrid is above zero, and the trimmed grid and scratch file names. On CtlMiss it leaves everything unset. The real first pass will stop at the same place and give its message there. Either way it rewinds the channel so the later pass starts clean. ctlpass1 passes false and behaves as before. I still need to check that nothing else in Pass1 or rdoption stops or writes directly, bypassing report, when quiet.

The driver side follows. It drops hasgrid, the cctype, tokens and stmtkinds includes and the st-based helpers. refuseownfiles takes plain names and the report path, and should also cover the grid file's backup and the gridsearch and scratch checks. The test should pin down several readings. A GRID whose '(' sits on the next line counts, as does one behind 'a;b'. Neither 'grid(' nor a GRID(0) label counts. The last of several OPTIONs wins, and SCRATCHDSN works as SCRATCHFILE. Options after STARTING VALUES are ignored, and WEIGHT and OBSERVATIONS go unchecked. An unknown option, a bad yes/no value, a refused DEFINE, missing STARTING VALUES and empty text all give read false. Every case should leave status zero and no file or screen output.